Text drawn by the SYMBOL routine looks wrong in two faces. With "Times New Roman", the italic letters come out too wide for the Gothic cells beside them and sit above the Gothic baseline. With "MT Extra", a plain "l" appears where the script ell should be, because the installed font puts that glyph elsewhere. Mixed labels need both to line up and render correctly.

Right now SYMBOL scales the font matrix by fontSize_ times the rounded magnifications h and v, the same way for every face. It puts the baseline at an ascent taken from cairo's font extents, shared out over one em, and it falls back to 0.88 em when the extents sum to zero. That fits the Gothic face. The serif face, though, is expected to have a narrower cell than its size and a lower baseline, so its italics end up wide and float. For the serif case I want a horizontal factor of 0.7 in the matrix and a fixed ascent of 1.14 em. I'm keying this on fontName_ equal to "Times New Roman" rather than tuning the general formula, because fe.ascent/descent tell me nothing about where the original cell design puts the baseline.

For "MT Extra", the symbol face keeps its script ell at the code of "l", but the substitute installed here has it at U+2113. So I copy the text and replace each "l" with the UTF-8 for U+2113. That sequence is three bytes, so the next search starts at p + 3, which skips past what was just written. Only that face is touched, and other text passes through unchanged. Tests should pin down the "Times New Roman" width and baseline next to Gothic cells, check that multiple l's all get replaced in "MT Extra", and confirm that the other faces keep their current layout.